Log file names in programs are stored in code page 932 and use backslashes as path separators, but the engine does not yet reliably turn them into proper names on this system. Japanese names such as "ログ表.csv" must come out correctly, "logs\run.csv" must land in the logs subdirectory, and a name that cannot be converted must be reported as an error and create no file.

The stored name is a CP932 byte string, and the engine probably opens it nearly as-is or only swaps backslashes for slashes. Swapping on the raw bytes is wrong because CP932 double-byte characters can have 0x5C as their trail byte. 表 is such a character, so a byte-level replace would split it and produce a bogus directory. The name therefore has to be decoded from CP932 to UTF-8 first, and only then should the backslashes in the decoded text become slashes. When decoding fails, for example on a dangling lead byte as in "bad\x83.csv", I don't want to fall back to the raw bytes, because that would quietly create a garbled file. Instead the log is refused and counted like the other open failures, so close() returns 1, matching how an unwritable log file is already handled.

The test runs both names through program, start, one cycle and close, then checks that each expected file holds "0\r\n" under its UTF-8 path, including the logs/ subdirectory. For the bad name it takes a recursive snapshot of the directory before start and after close, which needs <set>, and asserts that nothing new appears and that close reports one error.